The scoreboard runs a dual meet bout by bout but keeps no record of how each bout ended. At the end of a bout the operator cannot log the winner, the result or the fall time. The team scores have to be worked out and typed in by hand, and there is no bout sheet to hand over afterwards. The board should propose the result from the match points and the running clock, and award team points under the active rule set. It should also allow a team-point deduction that cannot push a score below zero, and export the bouts as a properly quoted CSV.

The match object already handles periods, overtime and moving to the next bout, and this test file drives it with a fake time source through key presses, typed entries and passing time. What it lacks is any notion of a finished bout. I am adding a proposed result, result recording that adjusts the team scores, a list of recorded bouts and a CSV bout sheet. The tests here have to pin down the rules behind each of these, so the feed and the meet log can rely on them.

For the proposed result, the winner follows the match points. A tie goes to home, because the proposal is only a starting point for the operator to correct. The margin picks the result, and the boundaries need explicit rows. A margin of 7 is a Decision, 8 and 14 are Major Decisions, and 15 is a Technical Fall. A 3–3 tie is a home Decision. Typing into the home and guest match fields and reading the proposal covers this without going through the dialog.

The fall time is the easiest part to get wrong. It is the lengths of the earlier rounds plus what has run of the current one. The clock shows a started second as a whole second, so I derive the elapsed part from the rounded-up reading, not the raw remaining time. After NextBout, 'p' probably moves the bout to the second period. Running the clock for 44.5 seconds should then show 1:16 and give 120 + 44 seconds, not 45. That pins both the rounding and the sum over earlier rounds.

Recording a result needs a table, because the rule set changes the team points. Under NFHS a home fall on 10–1 gives 16–1. Under NCAA a guest major decision gives 10–5. The UWW technical-fall row expects 10–1 to stay unchanged. A winner of 0 becomes a double forfeit, which awards no points. A deduction comes off the named side after the winner's points are added. A deduction equal to that side's score takes it to zero. A deduction larger than that side's score is refused with a non-empty reason, and in that case the scores, the bout list and everything else stay untouched. That is why I check the deduction before any score changes. Each recorded bout keeps the resulting scores and match number 1. It keeps the fall time, 83 seconds here, only when the result is a fall and there is a winner, and -1 otherwise. The tests set modGlobals::RuleSet directly. I still need to check that the fixture resets it between rows, so the NCAA and UWW rows do not leak into later tests.

The CSV writer gets its own test. The header row is fixed and ends in CRLF. An empty bout list gives only the header. The winner column uses the team names, so a name with a comma gets quoted, and a name with a quote gets quoted with the inner quote doubled. A bout without a match number starts with an empty field. An 83-second fall is written as 1:23. Splitting on '\n' should give four pieces for two bouts, because the trailing CRLF leaves an empty last piece.

Elsewhere, two new keys emit requests for the result dialog and the bout sheet. The feed republishes when the bout list changes, and the meet log stores bouts with clamped fields. A stoppage request is now refused before a running stoppage is stopped, so that a running clock keeps running. None of these belong in this test file beyond what the match object itself exposes.